The room bench reports how the owner's quotes and keyed logins fare beside strangers who sit idle, repeat quotes, loop logins or leave. It has no case for strangers who each ask for the largest page of quote values (every security, every field) and then never read. That is the cheapest way to make the server hold large answers, and nothing reports whether the owner is still served or how much memory stays resident. The bench should cover this case for 20 connections in each of the 255 wide prefixes and for one in each. It should report the owner's answered share against a 90 % goal, the peak resident memory, and the memory left once the strangers are gone.

The bench already runs `ownerBesideStrangerCrowds`. For each layout of /16s and behaviour it starts a server, keeps the owner asking on a kept connection and on new ones, and records each request's time in an `OwnerRecord`. `result` then gives sent, answered and the p99. That path has no notion of memory and no way to ask "how many answered within N seconds" for a bound other than the one it already uses. The strangers' behaviours there are idle, repeat a quote, loop logins, or leave holding a login. None of them stops reading, and none asks for anything large.

The unit tests now pin down the server's side. A stranger that never reads has its first page made and no other while that page sits unread, and what it holds is counted by the budget. What is missing is the same pressure at full scale, measured from outside as the owner sees it and as the process's resident memory shows it. I give this its own function instead of adding a behaviour to `ownerBeside`. The measure differs: the share answered within a bound, per kind of request, plus peak and after-the-fact memory. The crowd is also built differently, in `Mode::Unread` with every stranger's request being the raw every-security page. Forcing both into the same `Layout`/`Behaviour` shape would make that function carry memory sampling it does not need.

The residency helpers, `residentMegabytes` and `PeakResident`, currently live privately in the main bench file. I move them into a shared header so this file can use them, and the main file takes them from there through using-declarations. `OwnerRecord` gains a `within(seconds)` count under its mutex. The total sent comes from the existing `result`, so the report reads "answered of sent" per kind.

The owner's traffic runs in three threads on a shared `askEvery` loop with `sleep_until` pacing. The first sends a quote every second on a kept connection, reopened only when it is no longer open. The second sends a quote every second on a fresh connection each time. The third sends a keyed login every 500 ms on fresh connections. A login whose answer arrives but does not succeed counts as lost, not answered. Stranger addresses are 127.x.y.1, with x cycling over 1..255 and y rising every 255. So `each` per prefix yields exactly 255 × `each` connections spread evenly across the wide prefixes. The owner at 127.0.0.1 stays in prefix zero, outside them.

Timing and scope matter for the memory figures. The crowd gets `kSettle` to make its pages before the owner starts, then the owner runs for 20 s. `PeakResident` is made before the crowd and stopped only after the crowd's scope closes, so the peak covers the strangers' whole stay. Then the bench waits 15 s and takes `residentMegabytes` while the server is still running. That makes the "after" figure reflect whether the server let go of what the strangers held, not whether the process exited. The two runs use bounds of 10 s beside 20 per prefix and 2 s beside one. The report prints each kind's count against the 90 % goal, the peak against 300 MB and the after figure against 150 MB, in the style of the existing lines.

`main` calls the new entry point next to `ownerBesideStrangerCrowds`. The header comment describing the bench's lines needs the new goals. Whoever prints the results probably needs a call to `printOwnerBesideUnreadLargestPages`, which I still have to check. The declarations for `OwnerBesideUnreadPages`, with its `Asked` pair, the `strangers` label and the `peak`/`after` fields, go in RoomBench.h.